Each help viewer builds and owns a private, unnamed browser profile just so nothing is kept on disk. That forces a fragile teardown order (page before profile, both before the view) and duplicates what the engine already provides, since the Qt 6 default profile is off the record. The viewer should use the engine's own profile instead. Its request filter and restricted settings must still govern only the help page, and nothing may be written to disk.

Today TNavegadorWeb creates a QWebEngineProfile with no name, installs the TFiltroRequisicoes interceptor on that profile, and runs Restringe over the profile's settings so the page inherits them. Because the page holds a pointer to the profile, the destructor has to reset pagina and then perfil explicitly, and the member order has to keep filtro alive past the profile. In Qt 6 the default profile is already off the record, with no cache, cookies or history on disk, so the private profile adds nothing except this lifetime bookkeeping. I plan to build TPaginaAjuda on QWebEngineProfile::defaultProfile() and drop the perfil member.

The obvious shortcut, setting the interceptor and settings on the default profile as before, is wrong. That profile is shared, so any other web page in the program would pick up the help viewer's filter and restrictions, and a viewer's filter would dangle after it closes. Qt 6 offers both per page, so I will call setUrlRequestInterceptor and Restringe on pagina and its settings(). The filter still has to outlive the page that calls it, so filtro stays declared before pagina, and the destructor still resets pagina before the parent destroys the view. The comments need updating to match. A test should check that a viewer opens and shows a document, that the profile it uses is off the record, and that the filter still applies to the help page's requests. It should also check that closing one viewer and opening another works, since the shared profile now outlives every viewer.